The element tests each open-code the same harness routine: they create a GstHarness and attach a private bus to read warnings, then set BGRx video sink caps and mono S16LE audio source caps. Each test pushes blocks of 1470 silent samples, pulls one frame per block, maps it, and tears everything down by hand. The copies drift apart in detail and bury what each test is about. The tests should read as statements about frames and bus messages only, with shared setup and cleanup kept in one place. Every check on frame count, brightness, PTS and warnings must still hold.

Right now AHungPluginStillGivesAFrameForEveryBlockWhenNotLive builds everything inline. It calls gst_harness_new_parse with "lum_paced hang-at=30", makes a new bus, puts it on h->element and plays the harness. It sets 8×2 BGRx caps at 30/1 and 44100 Hz mono S16LE caps. Then it loops 40 times, pushing a silent buffer, asserting GST_FLOW_OK, pulling and mapping a frame. Inside the loop it records whether the frame is lit and checks the PTS against i/30 s, and a second loop compares the lit flags with i < 29. Last come the bus checks and manual teardown. The bridge test elsewhere repeats almost the same block at 64×48.

I want one test helper, gsttest::ElementHarness, that takes an element description and a width and height. It exposes `bus` and the underlying `h`. Its silentFrames(n) pushes n silent blocks and returns each pulled frame's bytes and PTS. Teardown and the bus unref happen in its destructor, so the test no longer ends with manual cleanup. That cleanup also runs when an assertion fails partway, which the hand-written version skipped. I prefer this to a gtest fixture method because ElementLive and ElementBridge are separate fixtures and both need it. A plain object also keeps the bus accessible for the warning and error pops.

There is one edge case. Per-buffer ASSERTs used to stop at the first failed push or pull. The helper presumably stops collecting on failure, so the test asserts frames.size() == 40 before it indexes anything. The PTS check now passes a std::size_t index to gst_util_uint64_scale_int, and the value fits. In the bridge test, the message-source check compared against h->element. It now has to look the element up with gst_harness_find_element by its factory name and unref it afterwards. I should still check that the helper's parse form names the element so the lookup works.

The test still has to show the same things. All 40 frames come out when the harness is not live. Frames 0 through 28 are lit and later ones are black. PTS advances at exactly 1/30 s per frame. The bus carries exactly one warning and no error.